Every console message the link reads, and every paced send, takes the mutex that guards the link's identity: the proxy, its two ports and the device number of the console, plus whether the console has answered since the last association. That reader runs once per message and should not have to wait on a lock that association and the first answer also take. The reading paths, meaning the incoming-message handler, the check that the link still reaches the console, and the check that the proxy is on the console's ports, should read the current identity without any lock. They should behave exactly as they do now.

Today `identityNow()` locks `m_identityLock` and returns a copy of `m_linkIdentity` together with `m_consoleHeard`. `incomingMidiData()` calls it on every message to learn whether the console has been heard. `reaches()` calls it to compare the stored proxy, ports and device with `MAPI_ioProxy(0)`, `MP_port(0)`, `MP_port(1)` and `deviceNumber()`. `onConsolePorts()` calls it as well. `writePaced()` goes through `reaches()` after its pause and then sends through the copied proxy and ports. So the lock sits on the hottest paths, although the identity itself changes rarely: on an association with another console in `MAPI_associate`, and on the first answer after that.

I want readers to take no lock, and I want the identity values never to change once they are written. Each identity the link has had is kept in a `std::deque<LinkIdentity>`, and an atomic pointer names the current one. A writer appends under `m_identityLock` and publishes with a release store. A reader does an acquire load and dereferences the pointer. `m_consoleHeard` becomes `std::atomic<bool>`. A vector is the obvious alternative, but it reallocates and would leave readers holding dangling pointers. `push_back` on a deque keeps references to existing elements valid. An atomic `shared_ptr` would bring reference counting, and possibly an internal lock, back onto the reader. A seqlock would add retry loops. The cost of my choice is one element per change of identity, which I accept because changes are rare. The deque starts with a default `LinkIdentity` so the pointer is never null. Its proxy is null, so `reaches()` fails until an association sets a real one.

Because nothing is ever erased, `reaches()` can hand back a `const LinkIdentity*` instead of a copy. `writePaced()` then reads `reached->proxy`, `input` and `output` from an element that stays valid even if an association happens at the same moment. The reader still sees the identity it checked.

Ordering needs care now that the flag and the identity are no longer read as one pair. In `incomingMidiData()` I keep the double check: an acquire load first, then the lock and a second check. Inside the lock the new identity is appended only if it differs from the current one, so repeated first answers on unchanged ports do not grow the deque. Then the flag is set with release, so a reader that sees it set also sees that identity. In `MAPI_associate` the flag is cleared before the new identity is set, and both happen under the lock as before. The comparison there reads the identity through the same accessor. `onConsolePorts()` still returns true while the console is unheard.

Two small cuts on the same per-message path fit here. `m_unconfirmed` is stored to 0 only when it is nonzero, which saves a write on every message that finds it already zero. `TRecallOrder::draining()` returns early when nothing is draining, which saves the clock read. The header comment on `m_identityLock` has to change to say that only writers take it. The `reaches` overload signature in the header has to change too, and `<deque>` must be included.

Tests should check several things. `reaches()` must fail before any association and succeed after one. A pointer obtained before a second association must stay readable afterwards. The first message after an association must record the proxy's current ports when they differ and must leave the identity alone when they match. `onConsolePorts()` must follow the ports the console answered on. `m_unconfirmed` must still end at zero after a message. `draining()` must return false when empty. A concurrent reader running against repeated associations under a thread sanitizer would cover the memory ordering.